The helper that reads a text column from an SQLite result row looks the column up twice, once for the text and once for its length. Each lookup takes the connection lock and checks for a failed allocation. It runs for every text field read, so the repeated work adds up. It should read each column once and still return the same view of the text.

Right now textOf calls sqlite3_column_text and then sqlite3_column_bytes on the same statement and column. Each of those calls resolves the column on its own, and each takes the connection's mutex and does its own out-of-memory check. The result is a string_view over the bytes, or an empty view when the text pointer is null. Fetching the sqlite3_value once with sqlite3_column_value and then calling sqlite3_value_text and sqlite3_value_bytes on it does one lookup. Calling text before bytes keeps the length matched to the UTF-8 form, as the current order already does.

The catch is that working through a value this way is not thread-safe. I think that is acceptable because the connection belongs to this reader alone, and I'll put that reasoning in a comment. I still want to confirm that nothing else shares this connection. The null case has to keep returning an empty view. Tests should check that NULL columns, empty strings, and text with embedded multibyte characters all give the same views as before.